Several source files don't match the project's line-length style. Some lines run past 100 columns, such as the clipping bounds in `StationMapCanvas::drawLand`. Others are wrapped early even though they would fit, such as the footer call in `writeMapPageSetup`. I want every file laid out uniformly at 100 columns so diffs stay readable and later formatter runs produce no noise. Behaviour must not change.

In `drawLand`, `i0` and `i1` are declared together on one line, and so are `j0` and `j1`. Each line clamps the rounded page bounds to the model's `iBegin`/`iEnd` and `jBegin`/`jEnd` ranges, and both lines run over 100 columns. In `writeMapPageSetup`, the footer `text(...)` call is split across two lines even though it fits on one. The header call right below it stays split. The cause is probably mixed manual edits or an older, narrower wrap width. Other files show the same pattern: a `latLonOf` tie, `requestFields`, the `CheckData` and `nearestStationIndex` signatures, the SQL string concatenations and a progress lambda. So I'll reformat the affected files in one pass with the formatter at a 100-column limit, rather than hand-wrap lines one by one. Hand edits would drift from what the tool produces and be undone the next time it runs.

The main risk is a semantic change hiding in the noise. The comma-separated declarations must keep `i1` and `j1` as `const int` after the wrap. Each `std::max`/`std::min` pairing must stay on the right bound. The footer still chooses `caption` when `DefFooter` is set. No logic is touched, so there is no new test to write. A clean build, the existing tests passing unchanged, and a check that rerunning the formatter yields no further edits are what I'd confirm.